Test certificates built from the certificate spec can only be valid for a fixed window or be expired. I need to choose an exact expiry moment for a generated certificate, so tests can check validity dates and boundaries near expiry without waiting or using a different setup.

Right now the spec struct has fluent setters for subject fields like OrganizationalUnit, Organization and Email. The end-entity builder, MakeEndEntity, uses X509_gmtime_adj to set notBefore one day in the past and notAfter two years ahead. Judging by the comment I plan to write, an "expired" setting probably picks another branch. No field lets a caller set notAfter to a specific instant. I will add a std::time_t notAfter field, default 0, plus a NotAfter setter in the same chaining style. Zero means "not set", so the window chosen by the expired branch stays as it is. A time_t is the simplest thing to pass straight to ASN1_TIME_set. Adding a relative offset instead would stack on top of the existing gmtime_adj logic and be harder to reason about.

In the builder, the override runs after the default window is applied and only when notAfter is nonzero. Because it runs later, an explicit value wins over the "expired" setting. If ASN1_TIME_set fails, it calls Fail rather than quietly leaving the old date. One limit: a caller cannot ask for the Unix epoch itself. A test should build a certificate with a known timestamp, read notAfter back and confirm it matches exactly. A second test should confirm that a spec with the default 0 still gets the old two-year window.